The DXF file for a joint scene has problems. Its LAYER table lists every document layer as it is, including switched-off ones. It leaves out names the entities actually use, such as a section layer the document does not hold. The header also carries no drawing extents. Readers may therefore show parts as hidden, lose their look, or open on an empty view. The joint export should match the main document export.

Right now JointScene::DxfFile writes the LAYER table by calling Layer::WriteDxf for each of doc.layers. That keeps each layer's Active state, so a layer that is switched off goes out with a negative colour. Only after the tables does it write the entities, straight into out. Because the table is written without reference to the entities, it cannot know which layer names they use. I'll first render Drawing().WriteDxf into a separate DxfWriter. Then I write the header with ExtentVariables(entities), pass entities.Values(8) to the shared WriteDxfLayerRecords, and Append the entities at the end. The document's BuildDxf has the same problem in its own form, with its GroupValues parser and written-set loop. It moves onto the same helper, so both exports agree.

The helper does these things:
- It writes active layers, plus any listed layer an entity names, always as on.
- It gives any name the list lacks the look of entry 0.
- It treats names case-insensitively, and the first spelling wins.
- It writes nothing extra when the list is empty.

The tests cover those four cases and the empty list. The joint path still needs a look to see whether doc.layers can be empty there.